The window speaks only Russian, so English-speaking users have no way to use the program in their language. They should be able to pick a language: Russian, English, or the system's. They should do this in the options dialog, saved in the settings, or with a command-line switch for a single run. The help text should follow the chosen language when an English help file exists.

Today this header offers InstallToolkitTranslations, which loads the system's Qt translation files for a locale. Nothing loads the program's own translation or remembers which language is in effect. So the help form, which has to choose between the Russian help text and an English one placed next to it, cannot tell which language the window speaks. I want one function that installs both the program's translation and the toolkit's for a chosen UiLanguage. It looks in the folder where the help text already lives and reports whether every needed file was found, so the window falls back to Russian when files are missing. Alongside it, InstalledLanguage gives later code the language installed last, and it stays Russian until one is installed.

A "--lang" argument should override the saved choice. It should accept both "--lang CODE" and "--lang=CODE", remove itself from the argument list so the rest of the command line parses as before, and set an error message for any code other than ru or en. Tests should cover both spellings, the bad code, a missing value, and an argument list without the switch, which must come back unchanged. Startup code still needs a look to wire in SavedLanguageOption and resolve the System option into a UiLanguage.